Extended-precision values need a way to be turned into whole numbers that is dependable across the full 128-bit signed range. Ties should go to the even neighbour, as the FPU does. Large values must come out exact, and values beyond the range must clamp to its ends, never wrap. Without this, conversions to whole numbers can come out wrong.

I want rounding of an Extended to a signed 128-bit integer pinned down by tests. It is probably either missing or not covered yet. Going through a double and the standard library's rounding is the obvious shortcut, but it is wrong twice over. It drops the low bits that make Extended worth having, and it rounds halves away from zero. I want half-to-even to agree with the FPU, which the neighbouring product tests already compare against. An int64 result would also be too narrow. The result has to be 128-bit, so large values print through ToString.

The test needs to cover several kinds of case. Exact ties must go to the even neighbour in both signs: 0.5, 1.5, 2.5, -2.5 and -3.5. A value barely above a half must round up. A tiny value like 2^-70 must become zero. Magnitudes that need all their bits must come out exact, such as 2^62 + 1024 and 2^126. At the edges, 2^200 must give the largest 128-bit value, not a wrapped one, and -2^127 must give exactly the smallest. Each case in the table should report its input in hex so a failure is easy to read.